When boards are linked in a chain, so that board 1 shares an area with board 2, board 2 with board 3, and so on, a strike-out on a cell only reaches the boards linked directly to the one being edited. An entered value does the same. The same cell on boards further down the chain keeps stale marks or values. Undo also records only the directly linked boards. Every physical copy of a cell should get the mark or value, however many links away it is. This must stay fast when many boards are stacked on one spot.

Right now `MarkSharedCells` walks only `layout.Links[board]`. For each link it maps the cell with `MapLinkedCell`, checks that the target board and cell exist, and applies `ChangeMarks` there. That is a single hop. The same file already has `CellAndCopies`, which does the full breadth-first walk: it starts from the cell, follows every link of every cell it reaches, and de-duplicates. But marking never uses it. From what I can tell, the value path (`CopyToLinks`) and the session's `ReachedBoards` have the same single-hop shape. On a pile where each board links only to the next, board 0's strike-out lands on board 1 and stops there.

The fix is to make "every copy of this cell" a single shared notion and use it everywhere. `MarkSharedCells` should take `CellAndCopies(layout, board, x, y)` and skip element 0, which is the cell itself. It then marks each remaining copy and reports `copy.board`. An out-of-range board or cell gives an empty vector, so nothing is marked. That matches the early return the function had before. I'm moving `CellAndCopies` into the physical-cells model code so the engine and the session can include it without depending on game rules.

While moving it, I'm replacing the `std::find` de-duplication with an `unordered_set` of packed board/x/y keys. With many boards stacked on one spot, a single cell can have thousands of copies, and the linear search makes the walk quadratic. The packing gives x and y 16 bits each, which is ample for board sizes. The bounds check becomes an `inside` helper that also checks the dimensions of `Values`. This way a malformed board cannot be indexed past its storage.

The other callers need the same change. `CopyToLinks` should iterate the full copy list and keep its guard that a value never exceeds the target board's `SymbolCount`. The session's `ReachedBoards` only listed `LinkedBoards`. It becomes a `BoardsSharingCellsWith` that collects every board any of the board's cells reaches, sorted and unique, with a quick exit for boards that have no links. Otherwise undo would not capture the far boards that now change.

For the test I'll build a 40-board pile linked board to board, and check the following:
- board 0 has one link;
- a cell on board 20 has 40 copies;
- board 0 shares cells with all 40 boards;
- marking from board 0 changes 39 boards;
- the mark actually lands on board 39.